When a multi-attribute utility node gets new expressions, the decisions above it keep their solved values marked as valid. This happens even though the expressions change every decision's expected utility. The same is true when the expressions are cleared. A caller who checks IsValueValid after such an edit can read stale decision values without knowing it. The wanted behaviour is that any call to SetExpressions on the MAU node invalidates the affected decisions. The next UpdateBeliefs should then make them valid again.

As things stand, changing the expressions of a MAU node appears to leave the values of dependent nodes alone. The parents stay the same, and the existing test in this file shows that installing expressions rebuilds the utility parents. So the structure may look unchanged to whatever decides what to invalidate. But the expressions define how the parent utilities combine, and so they define the expected utility of each decision. The SetExpressions path probably needs to invalidate values the way a table edit on a utility does. It should not be special-cased to the case where the parent set changes, because here it does not change. I still need to look at where SetExpressions ends and what invalidation the table edits trigger, so that I reuse the same path.

The test should pin down a simple net. A decision D feeds two utilities A and B, which feed a MAU node M. First, "A+B" is solved and D is valid. Replacing the expressions with "A+B*2" must make D invalid, and an update must make it valid again. Setting an empty expression list must also invalidate D. The empty case matters because it is easy to skip invalidation when nothing new is installed. The random edit stress harness elsewhere compares kept values against a fresh read, so it should catch other paths I miss.